Acronyms in identifiers are capitalized inconsistently across the codebase. Some names use DeviceUrl, Json, Rpc, Zmq or Http, while fields such as ReleaseURL already use full caps. Pick one convention, all-caps acronyms, and apply it everywhere so names are predictable to read and search for.

The miner helper that builds "http://<ip><path>" is declared and defined as DeviceUrl, and it compares the port against a constant named kDefaultHttpPort. Other modules have the same mixed casing: Json, FormatJsonNumber, ToJsonText, RpcPort, FeedUrl, CheckUrl and JsonTextArray, plus test suites named JsonWriterTest, RpcEnvelopeTest and ZmqMessageTest. Struct fields like ReleaseURL and AssetURL already use capitals, so the code follows two styles at once. I am settling on full-caps acronyms because the public fields already use that form. The change is a pure rename with no change in behaviour: DeviceURL still omits ":<port>" only when the port is 80.

Because it is only a rename, every declaration, definition and call site has to move together. For DeviceUrl that means the header, SystemInfoRequest, PoolSettingsRequest and this test. The other renamed symbols probably have callers I still need to search for. I rename the test suite from DeviceUrl to DeviceURL as well, to match. The existing assertions are enough: port 80 gives no port suffix and 8080 includes it. The build itself catches any call site I miss.